In the data logger run window, a screen reader announces the two Browse buttons identically, and likewise the two Edit buttons. A user cannot tell which file a button acts on: the log config or the log report. The I/O command list is also named by a fixed phrase instead of by the live count caption above it. Each button should say which file it is for. The list should read as its caption, so a blind user gets the same information a sighted one does.

Today buildLayout makes Command1/Command4 and Command5/Command6 as plain "Browse" and "Edit" pushbuttons, and their visible text is all a screen reader gets. The rows differ only by position, next to the config box or the report box, which is invisible to speech. I'll give each button an accessible name that includes its row: "Browse Log Config", "Edit Log Config", "Browse Log Report", "Edit Log Report". That leaves the visible captions unchanged. I'll need to check that the names match the row captions the form actually uses.

ListView1 currently has the hard-coded accessible name "I/O commands". The lbTotalIOCommand label above it already holds "Total I/O commands: 0". Elsewhere in the project, captions are tied to controls with NameAfterLabel, so I'll use that here too instead of writing the name twice. One thing to check is whether NameAfterLabel copies the text only once. If it does, and the count later changes, the list's name may show the count from when the form was built. A test should pin down each button's accessible name, and should check that ListView1's name follows lbTotalIOCommand's spoken caption.